The wake-up sound is only looked for beside the program and in the share folder next to it. A slonk.wav placed in ~/.local/share/slonk, /usr/share/slonk or the XDG data folders is never found. A broken file found first also hides a good one found later, and the built-in cue plays instead. The search should follow the usual data locations and play the first usable file.

Today `cueFile()` asks `locateDataFile` for slonk.wav. That finds it beside the program or in the share folder next to it, and otherwise hands back the path beside the program. `sourceFor` then checks that one path with `checkWavFile` and drops to `DefaultCue` when it is not usable. So there are two faults. The XDG data homes and dirs are never searched. And the check happens after the choice is made, so a bad file in an earlier place shadows a good one further down. I'll split the work in two: a pure list of candidates built from the program directory and an environment snapshot, and a "first usable" pick that takes `checkWavFile` as its predicate. `cueFile()` then returns empty when nothing is usable. `source()`, now a member rather than a static, maps that empty result to `DefaultCue`, and `play()` uses it.

The candidate order is fixed. It starts beside the program. Next comes XDG_DATA_HOME, or ~/.local/share when it is unset. Then come XDG_DATA_DIRS, or /usr/local/share and /usr/share by default. The program's own share folder comes last. Relative and empty XDG entries are ignored. If XDG_DATA_DIRS holds nothing usable, the defaults apply. When the program is installed in /usr, its data folder appears once, not twice. Tests should pin that order for each of these cases, and check that a file which fails the check is skipped. The old `locateDataFile` and fallback tests give way to these. I still need to check whether anything else relies on `appdirectory.h`.